The history window sets its end pickers to the time it opens, and every later query stops at that time. The station keeps storing records while the window is open, so querying again never shows the newer ones. When the operator has not touched the end, a query should reach up to the moment it runs. An end the operator chose must stay as set.

Right now FormCreate fills DateTimePicker3 and DateTimePicker4 from the clock once, truncated to the second. Button1Click builds the range from whatever the pickers hold. So a default query ends at the opening time. Records stored later stay hidden unless the operator edits the end pickers by hand. The live-acquisition test does this for that reason: it sets all four pickers itself before it calls Button1Click.

I could refresh the end on every query, but that would overwrite an end the operator set on purpose. Instead I keep EndSetByWindow, the end as the window last wrote it. Before a query, if the pickers still equal that value, I move them to now again. The picker-setting code moves into a helper, and FormCreate and Button1Click both use it. An operator who sets the end back to exactly that value is treated as not having changed it. I accept that.

The test has to pin two cases. First, after waiting past the opening second, a default query includes a record stored one second after opening. Second, once the operator sets the end pickers back to the opening time, QueryEnd stays there and the later record drops out. The live test can also stop setting the pickers itself.